The two polyline classes, PolylineG and PolylinePix, each carry their own copy of the AddPoints logic. That logic skips incoming points that repeat the current last node, drops repeated neighbours, then appends. The copies can drift apart. The chain-editing code should own this one behaviour, used by both classes, so they always append the same way.

Today both AddPoints bodies run the same steps inside guarded. They fetch nodes(). If nodes exist, they call ChainEditing::dropLeadingRepeats against the last node. Then they call DuplicateRemove on the incoming points and insert them at the end. That duplication is why dropLeadingRepeats is public in the header at all. I'll move the whole sequence into ChainEditing as one free function taking the node vector and the points. It will use removeRepeatedNeighbours for the neighbour pass, and each AddPoints shrinks to a single call inside its guarded wrapper. dropLeadingRepeats can then drop out of the header and live in an anonymous namespace. I need to check that DuplicateRemove really matches removeRepeatedNeighbours; it probably does, but if not, this changes behaviour. I also need to search for other callers of dropLeadingRepeats before hiding it.

There are edge cases to keep. An empty node list skips the leading-repeat step. Repeats are within 10 ulps on both coordinates. The caller's vector is mutated, so the header should say that points ends up holding exactly what was appended. Tests should cover an empty chain, points that all repeat the last node (nothing appended), and a run of repeats keeping its first point. They should also check that the caller's vector matches the appended tail.